Today an edit box gives a screen reader no way to find where a character sits on screen. Edits made through an assistive technology are also not treated like the user's own: they go in even when a click could not reach the box, and the program's key handler never learns of them. Dictation, cut and paste done this way should behave like real typing, or validation and bookkeeping wired to key events miss them.

Right now TEdit offers ReplaceText and DeleteText, which select start..end and insert text with no key event. Nothing checks whether the box would take a click at that moment. Nothing tells OnKeyDown afterwards, so a program that reacts to typing sees nothing. There is also a quiet bug: if the text is empty, or its first line is empty, the box takes nothing of it, InsertText adds nothing and start..end stays. Setting "" should empty the range, so I check TextForBox and call DeleteSelection instead. I'll add replace, copy, cut and paste entry points that first ask Accessibility::TakesRequest and return false where a click could not go. After a change they queue work through RequestWork. That work raises OnKeyDown with VK_PROCESSKEY, the key an input method's text arrives with. It runs from the program's loop, never inside the request, so handler code doesn't run re-entrantly inside the accessibility call. Copy changes no text, so it tells nobody, and it puts the user's selection back afterwards.

For positions, the native edit needs a CharacterBox relative to the box, which TEdit shifts by ClientOrigin to get screen coordinates. The FLTK version has to mirror how Fl_Input_ draws: one line, control characters shown as ^X, scroll subtracted, and an empty cell at the end of the text. The test should pin down several things. No key is reported before ProcessMessages, and one is reported after. Replacing with "" empties the box. The native command order is right, and copy raises no key. When the form refuses input, every call returns false and the text is left alone.